When a user opens the command bar's combo list with Alt+Down and types Down then Return quickly, before the popup has appeared, the keys can land on both the list and the editable box. The Enter can then be answered twice: once as the list choosing the entry, and again as the box confirming its text. That is two execute actions for one keystroke. A fast-typing user should get exactly one execution with the chosen entry's text. The input tests should cover this typed-ahead case as well as the normal one.

Right now `ComboBox::keyPressEvent` accepts Return or Enter on an editable box and emits `confirmed()` unconditionally. When keys are typed ahead of the popup opening, the same Enter that picks an entry in the list probably also reaches the box. The list has already handled the choice, so the box emits `confirmed()` again and the command fires twice. My fix is to skip the emit while the list is closing, using an `m_listClosing` state in the combo box. How and where that flag is set and cleared still needs a careful look in the rest of the class, so that it covers exactly the window between the list accepting the Enter and the box seeing it. I prefer this to filtering keys at the list level, because the box is where the extra emit happens and only there do I know whether the Enter was already answered.

The existing test row "entry chosen with the keys in the open list" sends alt+Down, Down and Return with no pause. Whether that exercises the normal path or the race depends on timing. I want both cases pinned down deliberately. So I add a "seen:list" step that waits, using QTRY_VERIFY_WITH_TIMEOUT on `combo->view()->isVisible()`, before the next key is sent. The original row gets that wait. A new row, "entry chosen with keys typed ahead of the list", keeps the unpaced keys.

Both rows should expect id 701 and the text "http://b.example/", which means a single execution. The rest of the test presumably checks that no second execute event arrives. I should confirm it does, because otherwise the double-confirm would go unnoticed.